On PostgreSQL, if a ForEachRow reader runs any other statement on the same connection, the rows being streamed end early with no error, so callers silently get partial results. Any statement run inside a reader should fail loudly instead, on every backend.

Today ForEachRow hands each row to `read` while PostgreSQL is still streaming the result. The header comment only asks that `read` run no statement, and nothing enforces it. On PostgreSQL a second statement on the connection ends the stream, and the loop just stops. An existing test even runs nested statements inside a reader, though only when the dialect is SQLite. That hides the hazard rather than catching it. I want the rule enforced the same way on every backend, so code that happens to work on SQLite cannot break quietly on PostgreSQL.

I'll keep a mutable reader count on the connection. ForEachRow raises it inside the RunPrepared callback and lowers it through a scope guard, so an exception from `read` still lowers it. A counter is better than a bool here: a nested ForEachRow raises before it would increment, and the counter also stays correct if readers ever nest. Query and RunPrepared check the count first and throw KvlError 3219. Scalar and Run probably go through one of those two, but that still needs a look.

I'll replace the SQLite-only test. The new one checks that Scalar, Run, Query and a nested ForEachRow each throw on the first row. It checks that Execute reports each refusal as a failure and logs it. It also checks that statements run normally again once the reader has finished.